The wrapper's batch search now goes through a versioned batch entry point that carries an IVF-PQ table-reuse mode and a byte budget. The fake library used by the tests has no such entry point, so wrapper tests cannot link or run. The fake needs to accept these calls and reject malformed reuse settings.

The fake already implements the plain batch search, taking top_k, width_type and width and filling ids and distances up to a capacity. Reader::search_batch now builds an FfiSearchParamsV2 with a reuse mode (0 off, 1 on, 2 auto) and a fixed 536870912-byte budget, and it calls tavren_dadiza_reader_search_batch_v2. The fake lacks that symbol. The fake has no table reuse at all, so all three modes should give the same results. The simplest faithful answer is to validate the extra fields and then forward to the existing batch function with an FfiSearchParams built from the shared fields. Reimplementing search inside the fake would duplicate logic for no gain.

For validation I use fail() to reject a mode above 2 or a budget of zero. This probably mirrors what the real library refuses, but I still need to check its actual rules. Tests should pin down three things. Modes 0, 1 and 2 return the same ids and distances as the old path. An out-of-range mode surfaces the "invalid table reuse" error through check(). Callers now pass the new pq_table_reuse argument.